When I decrypt a file other than config.ini, the values are always taken from config.ini. Any pair in the chosen file that config.ini doesn't hold is quietly written out with an empty value, and the window still just says "解密完成!". The user should be told when this happens, so that missing values aren't mistaken for real empty ones.

DecryptJob reads the path and password and calls DecryptConfig with the chosen file as the source of names and config.ini as the source of values. On success it clears the path and always tells msg::kDecrypted. DecryptConfig writes an empty value for any name that has no line in config.ini, so a mismatch is invisible to the user. Rather than widen ConvertResult, I'll do a separate check before converting, and only when input.path differs from the config path. The check lists sections with ini::ListSections, lists each section's keys with ini::ListKeys, and looks each key up in config.ini with ini::ReadValue. It notes any not_found. A failure reading the chosen file maps to kSourceUnreadable, and a failure reading config.ini maps to a kValuesUnreadable message. A section whose key list is not found is skipped. On success the job then tells a new kDecryptedSomeMissing text when anything was missing.

The test writes a two-pair config.ini and two other files. subset.ini names only pairs that config.ini holds, even though its own value differs, so the result should be the plain message and config's value. more.ini adds a section [t] that config.ini lacks, so it should get the new message and an output with "x=" left empty. Both cases share one run directory and clear the output file first. A test should also pin down that choosing config.ini itself still gives the plain message, which the earlier sample test probably covers already.